The last statement of tower_inverse, which assigns the eight output planes back into t, is one very long line that is hard to read and review. It should be wrapped to match the rest of the project's layout, with no change in behaviour.

tower_inverse finishes by assigning t from the planes of out_lo and then out_hi, eight values in all. Today that is one brace-initialised assignment on a single line, far wider than the surrounding code. Nothing about it is wrong. It just makes the function awkward to read, and it stands out against the other tidying going on in the project, such as the shift-row helper and the long printf argument list being split.

I'll break the list after the fourth element so the four out_lo planes sit on one line and the four out_hi planes on the next. That mirrors the low-half/high-half split of the tower field and keeps the plane order visibly intact. The element order and count must stay exactly the same, since the bitsliced S-box depends on it. No new test is needed. The existing check that every byte substitutes as the tables do, including the sub_word cases, already pins down the result.